On the recovery page, pressing Start (or Scan on the volume page) while a preview copy is being made, or while checked files are being written out, does nothing and gives no explanation. A Start during a short preview copy should go ahead as soon as the copy finishes. A Start during a recovery should say why nothing starts.

Today `start_recovery`, `restart_recovery` and `load_scan_result` just return -1 when `writer_running()` is true, with no message. `restart_recovery` also calls `session_.start` even while a preview copy is still reading through the engine that the scan resets. The copy is small, so refusing the Start would be unfriendly. Instead I let the click take effect at once: the page hides the preview, marks the scan as waiting, sets `scan_busy` and shows the scan buttons. `on_preview_finished` then clears the waiting state and calls `restart_recovery` for real. Stop or cancel during the wait just drops it, and no scan follows. `found_files` should report 0 meanwhile, since the tree is already reset.

The writer is different: it can run for a long time, so queueing a scan behind it makes no sense. A notice box naming the output folder explains the refusal. It needs a new translation key, and its parent is the main window when the page is hidden, as with the volume page's Scan. The test should cover Start during a preview copy, both with a Stop and without. It should also check that Start and the volume page's Scan during a recovery each show exactly one box and leave the tree alone.